The About box is the one window a screen reader still cannot describe. Its "X" close mark and its credits area both act on a click, but neither carries a name that says what it does. The "X" has only a tooltip, and the credits are probably read out as their raw content. The main window and the key window already give every control a fixed name in English and in French. The About box should do the same: the close mark reads "Close" / "Fermer" and the credits read "Website" / "Site web", following the language that is on.

The accessibility test has a data-driven case, everyControlHasAFixedNameInBothLanguages. Each row names a control, its English name and its French name. A bool column picks whether the control lives on the main window or on the key window reached through JoinKeyWindow. The test looks the control up by object name and checks Name(found) in English. It clicks frenchButton and checks the French name, then clicks englishButton and checks English again. The About box has no rows at all. In AboutBox::ApplyLanguage the only thing set on closeMark is a tooltip from Caption::CloseHint, and credits gets nothing. So the two click targets in that box have no fixed accessible name.

The fix in AboutBox::ApplyLanguage is to set an accessible name on both controls, using the same captions the box already uses. closeMark takes Text(Caption::CloseHint, language). credits takes Text(Caption::Website, language) with the '&' removed. That caption likely carries a mnemonic marker meant for a button label, and a screen reader would otherwise speak it or stumble on it. I prefer naming each control by what it does over leaning on the tooltip or the visible text. A tooltip is not reliably announced as the name. The visible credits text describes content rather than the action a click performs. Keeping the naming inside ApplyLanguage means it follows the language wherever the tooltip already does.

The test needs a third kind of window, so the bool becomes an int with kMain, kKeys and kAbout. The row label gains an "About box " prefix for kAbout rows. The case reaches the box through JoinAboutBox, from gui/app/AboutBoxLink.h, in the same way it reaches the key window. I will check that the helper joins the box to the window the way JoinKeyWindow does. The new rows are closeMark with "Close"/"Fermer" and credits with "Website"/"Site web". These strings must match the captions exactly, ampersand stripped.

One subtlety is timing. The About box takes its language when it is shown, since ShowModal receives a Language, so clicking the flag buttons does not retranslate it. The test therefore calls about->ApplyLanguage(h.window->language()) after each flag click, with a comment explaining why. This call also runs for the main and key window rows, but it only touches the About box controls. It also depends on window->language() reflecting the flag just clicked, which I will confirm.

The test should pin down three things for the About box: the exact names in both languages, the absence of a stray '&' in the credits name, and that the name follows the language after ApplyLanguage. The existing main and key window rows must keep passing under the new int column.